The player's packer is moving from converting one stereo sample at a time to converting runs of oversampled values in a single modulator call, in the blocks the filter produces per input frame. The benchmark suite only times the per-sample paths, so we cannot see whether the block path is actually faster or how it compares across levels, bit depths and the wide-vector setting. Add a benchmark that drives the block conversion the way the packer does. Its results should be reported in the same realtime-multiple terms as the existing ones so the numbers line up side by side.

The benchmark file has BM_pcm_modulator and BM_pcm_modulate_pair. The pair benchmark feeds one left/right pair per call and reports an x_realtime counter, which is stereo samples divided by kPcmRate as a rate. The packer is about to call pcm_modulate_block with a span of values and a span of output words. Any gain from amortising per-call overhead, or from the reshuffled level-7 lane layout, only shows up when timing that entry point. A benchmark that just loops pairs would not measure it.

I'm adding BM_pcm_modulate_block with the same argument shape as the pair benchmark (level, bits, wide) and the same ArgsProduct set, so the two results sit next to each other. Levels 1 and 2 run only wide, and level 7 runs both wide and not. The input is the same kind of alternating-sign sine, 2 × 4096 floats. Each iteration walks it in chunks of 16 floats, which is 8 stereo samples, since that is what the filter yields per 44.1 kHz frame. 4096 pairs divide evenly into those chunks, so no partial tail needs handling. I take subspans of both the input and a words vector of the same size, so every output word has its own slot. DoNotOptimize on words.data() keeps the stores from being dropped. Setup mirrors the pair benchmark: select level and vectors, zero volume, reset modulators. Afterwards I restore select_modulator_vectors(true) so later benchmarks see the default. The counter uses the same formula as before. The benchmark needs span, so I include it.

This only measures speed. Correctness is pinned elsewhere: the test suite checks that a block matches pcm_modulate_pair word for word, leaves words past the last whole pair untouched, and hashes identically to the fixed vectors when fed uneven block sizes.